The Windows test files have drifted. Suite names are inconsistent: some end in "Test", such as TrayAboutTest, while others, such as PlantedDll, DllSearch and VersionInfo, do not. Some files also mix unrelated concerns. The planted-DLL file, whose tests need their own process with a DLL planted beside the program, also carries a pure table test of how the DLL search is narrowed, and that test needs no such setup. I want every suite named to one convention and each file to hold one concern. Test filters, reports and the per-process setup should then line up with what each file really tests.

The file opens with a comment saying its tests run in their own processes, with a planted atl.dll beside the test program and Wine told to prefer DLLs on disk. Four TEST_F cases under the PlantedDll fixture use that arrangement. They check that the program's own loads take the system's copy, with the process default untouched and under a Windows 7 loader that refuses the search flags. They check that RestrictDllSearch narrows bare-name loads. And they check that a bare-name load really does pick up the plant. At the bottom the same file holds TEST(DllSearch, NarrowedWithWhatTheLoaderOffers). That test injects fake SetDefaultDllDirectories and SetDllDirectoryW into a ui::DllLoader, records the calls in a file-level LoaderRecord, and checks the call sequence and the result for four loader behaviours.

That last test has nothing to do with a planted file. It never touches the disk, and it doesn't need Wine's override or its own process. Keeping it here ties it to a setup it doesn't use, and it probably runs only where the planted-DLL arrangement runs. It is also the only reason this file needs string and vector. So I'll move the whole block to a new test file of its own: the anonymous namespace with LoaderRecord, the two recording functions, and the table test. Once it is there I'll name the suite DllSearchTest. The new file includes windows.h, string, vector, gtest and ui/SystemLibrary.h. It is self-contained and doesn't depend on MainFixture.

With that test gone, the comment's phrase "The PlantedDll tests run in their own processes" becomes "These tests run in their own processes". Every test left in the file really does need that process. I'll drop the string and vector includes, since nothing left uses them, and keep filesystem for the path checks. I'll rename the fixture to PlantedDllTest to match TrayAboutTest and the rest, and update all four TEST_F references. The bodies don't change: SetUp still removes the mark file, and ExpectTheSystemsCopy and FolderOf behave as before.

The same tidy-up runs across the neighbouring files. The VersionInfo fixture becomes VersionInfoTest. The manifest check and ProductExe leave the version file, and ProductExe comes from a shared tests/win/ProductExe.h. The tutorial tests and their temporary-folder helpers leave the about-box file. That file then calls ui::WindowText by its qualified name. I could have left suite names alone and only moved code. But renaming at the same time means any filter or process-launch configuration that names suites by pattern gets touched once, not twice.

The risk sits outside the C++. The comment says these tests run in separate processes with particular setup. Whatever launches them probably selects them by suite name, through a gtest filter such as PlantedDll.* or something similar, or by file. I still need to look at the build and test scripts. Every mention of PlantedDll, DllSearch, VersionInfo, Manifest and Tutorial has to follow the rename. The new source files also have to be added to the test target. If the filter goes stale, the planted-DLL tests might run without the plant and fail, or might not run at all. DllSearchTest should run in the ordinary test process, since it needs no plant.

No behaviour under test changes, so no new assertions are needed. What has to hold is that all four PlantedDllTest cases still run with the planted atl.dll in place. The one sanity check among them, BareNameWouldTakeThePlantedCopy, still passing shows the plant was there. DllSearchTest should still cover its four loader cases with the same expected calls and results. A test listing after the move should show each suite exactly once under its new name, with nothing dropped.